Writing doubles as text always goes through the general shortest-digits conversion, even though most values in a list are amounts with a few decimals. That makes the common case slower than it needs to be. It should be faster while the text it produces stays exactly as it is today.

Today writeDouble asks std::to_chars for the scientific form, copies the digits out, and reads the exponent with atoi. I want to add a quick path first: try scaling the value by 10^k for k from 0 to 4. If the scaled value is a whole number that is at least 1 and below 10^15, and dividing it back gives the value exactly, its integer digits (with trailing zeros dropped) are the shortest ones. Anything else goes to the existing path. That path now uses from_chars, so cstdlib is no longer needed.

The risk is quietly different text near the edges of that path, so randomValues needs data aimed at them. I am turning the old default (sums of tenths) into case 3. One new case gives whole numbers from generate64 shifted right by 0 to 63 bits. These are signed, range up to 2^63 and include zero, so they cross the 10^15 cutoff and the whole < 1 rejection. Another gives 57 to 1 significant bits divided by 10^0 through 10^7. These are up to seventeen digits with more decimals than k reaches, so they force the fallback and the trailing-zero stripping. firstDifference should report nothing for either.